When someone picks a page range in the print dialog, such as "2-3" or "1,3,5", every page of the rich-text document still goes to the printer. Only the chosen pages should reach it. Each one should still carry its own page number and the same breaks as in a full print, and no blank sheets should come out for skipped pages. While in this area, two related problems need fixing. A preview page device with a different resolution than the printer should show the same page layout. And a failure while the first page is being set up should not leave a print document open.

Right now BeginDoc applies the font, sets pageNumber_ from startPage_ and starts the first page. NewPage asks the port for a new sheet on every page break, and canvas() returns either the preview canvas or the port's painter. Nothing looks at which pages the user chose, so a selection made in the dialog is lost. I will keep the chosen ranges in the printer as a QPageRanges, where empty means all pages, and add a pageGoesOut(page) check that is true when the ranges are empty or contain the page.

I don't want to skip laying out the unchosen pages. Page numbers, headers and breaks come from running through the whole document, so the layout must run in full either way. Instead, pages that are not printed get drawn onto a throwaway painter. In BeginDoc, when printing with a selection, I create a 1×1 QImage whose dots-per-meter match the printer's dpi, or 600 if there are no metrics, and open a scratch painter on it. Matching the resolution matters because text measured on the scratch image must break into the same lines as on the printer. canvas() then returns the scratch painter whenever the current page does not go out. EndDoc and AbortDoc must drop that painter before the port finishes.

The sheet count needs care. A skipped page must not use up a device page. I track whether the device's current sheet already holds a printed page. NewPage asks the port for a new sheet only when the next page goes out and the current sheet has been used. So for "2-3", page 2 lands on the sheet BeginDoc opened. If nothing in the range exists, for example "9" in a five-page document, the one sheet BeginDoc opened stays empty. The test should expect exactly one blank sheet there, not zero.

The preview problem has a separate cause. The font is set straight from font_ in points, so a recorder or preview device with another dpi resolves it to a different pixel size and the lines wrap differently. I will build a device font instead. It converts the point size to printer pixels using dpiY, or 600 as a fallback. If no point size is set, it takes the pixel size at 96 dpi, or else 10 points. The result is rounded even, kept at least 1, and hinting is turned off. That font goes everywhere font_ was applied: applyFont, setLineSpacing, fillingOnePage and the preview setup.

For failures, the work in BeginDoc after the port starts moves into a try block. If it throws, for example from OnNewPage, the port's document is aborted when not in preview, the scratch painter is dropped, progress is closed and the exception is rethrown. In PrintRichEdit's error path, preview mode currently calls EndDoc, which finishes a page after the failure. Instead I will clear previewCanvas_, leave preview mode and close progress, and leave the abandoned preview to the caller. While I am in the geometry getters, I will also replace the macro with a small helper that takes a pointer to a DeviceMetrics member and a horizontal/vertical flag. The fallback values stay the same.

The tests should pin down several cases. For "", "2-3", "1,3,5", "5" and "9", only the chosen sheets come out, in order. Each sheet contains its own "Text of sheet N" and its "Page N" footer, exactly once. After a failure on the first page, the port is no longer printing. A preview device at another dpi gets the same page as the printer. A test against a real print queue with two collated copies of "2-3" would also be worth having.